The window tests that drive the game with scripted xdotool key presses are flaky on a busy machine. The key can land in the frame in which the window gains focus, and such presses are dropped along with the held keys. The game may also reach its fixed smoke-frame limit and exit before the press is handled or the screenshot is taken. Then the Start-key, pause-menu, settings-shortcut and debug-panel tests fail for no real reason. They should pass reliably on slow or loaded machines too, and still check the same behaviour.

Each of these tests starts the game in the background with a fixed frame budget, `--smoke-frames 240`. It polls xdotool up to 100 times, 0.1 s apart, for a window named "Six Ember Shards", focuses it with `windowfocus --sync` and then sends keys. In `run_with_keys` the script sleeps 0.3 s before the focus call and 0.3 s after it. The comment there already says that keys sent in the frame that gains focus are dropped with the held ones. So the 0.3 s after focusing is meant to let that frame pass before any key goes out.

That margin is what breaks under load. If the focus-gaining frame takes a good part of a second, 0.3 s is not enough. The key arrives inside that frame, gets discarded, and the test sees no effect. I plan to raise the wait after the focus call to 1 second. That matches the F1 test, whose comment already describes pressing F1 "a second after the window took the focus", so the two approaches agree. The 0.3 s before the focus call can stay, because its job is only to let the window map.

A longer wait creates a second risk. The game counts frames from start-up, not from when the keys arrive. With a 240-frame budget it might stop before a key sent a second or more after focus is even processed, or before there are frames left to show the result and write the screenshot. So the budget for every test that depends on these scripted presses goes to 480 frames. That covers the Start-on-title test, the Escape pause-menu test, both runs of the settings-shortcut test, and the first run of the F1 debug-panel test.

I prefer this over event-driven synchronisation, such as having the game report when it has focus and is ready for input. That would need new hooks in the program for the sake of timing in tests. Longer sleeps and a bigger frame budget stay inside the test file, and the cost is only a few seconds per test.

Edge cases: the Start-on-title test builds its own script, not `run_with_keys`, and so does the F1 test. Those scripts need a look to confirm their waits after focus are also long enough, and that the extra frames do not disturb any later screenshot they compare against, such as the file-select and title captures. More frames should still end with exit status 0 and the same screenshots, since the game settles once the key has been handled. A settings-shortcut run against an unreadable file must still leave that file byte-for-byte unchanged, whatever the frame count.

No assertions change. The tests should still pin down the same things. Enter on the title reaches the file select. Escape shows the pause menu over the frozen, darkened game. F4, F10 and F11 save settings only when the file was readable. F1 opens the debug panel. Only the timing margins grow, so the key presses reliably land after the focus frame and before the program runs out of frames.